Opening a damaged or hand-crafted .xls file should end in the usual "file is damaged" error, but today the file goes straight to libfreexl. A malformed compound-file container, such as odd sector sizes, huge FAT or DIFAT counts, chains that loop or run past the end, bad directory entries, a missing or wrongly sized Workbook stream, or a truncated file, may make the import hang, allocate wildly or fail in other ways. Such files should be refused cleanly as Damaged. Valid workbooks must keep importing, including small ones whose Workbook stream sits in the mini stream.

Right now `XlsReader::read` builds a `Workbook` from the path, and libfreexl parses the OLE compound file itself. Our code never looks at the container, so whatever libfreexl does with a bad header or sector chain is what the user gets. I can't count on it to handle every bad structure gracefully. I want a structural check that runs before libfreexl opens the file, so libfreexl only ever sees a container that holds together.

I'll put this in a small `CompoundFile` unit with a `check(path)` that throws `SheetError::Damaged`, and call it as the first line of `read`. I could rely on libfreexl's return codes instead, but that only helps once it has already walked the broken chains. The check has to confirm several things. The sector shift and mini sector shift must be the standard values. The FAT and DIFAT counts must be plausible for the file size. FAT sectors and the directory start must point inside the file. Every chain (directory, stream, mini) must end without revisiting a sector. Directory entries need sane name lengths (even, within the entry) and child/sibling indices inside the directory. There must be a "Workbook" entry whose size is nonzero and fits its chain. A stream below the mini cutoff must have a mini FAT to resolve through. A file cut short must fail too.

The trap is being stricter than real files allow. A small workbook legitimately lives in the mini stream, and refusing it would break valid imports. The test helper that builds .xls bytes therefore probably needs an option to place the Workbook in the mini stream, and that case must still read through to libfreexl and give the expected cells.

For tests, I'll take a known-good fixture and overwrite one little-endian field per case at fixed offsets in its layout. The header fields, the FAT at 512, the root entry at 1024 and the Workbook entry at 1152 (name length at +64, start at +116, size at +120). Each case gets its own trace and must yield Damaged. A truncated copy, with the last 512 bytes dropped, must also yield Damaged. A separate test reads a mini-stream workbook with Chinese header and text cells and checks that the second row comes back as "1213" and "张三", so the check doesn't reject good files.